Opening an element file (.elsk) or a project file (.sk) that is not a regular file misbehaves. A FIFO blocks the open forever, and a device such as /dev/zero is read without end. Both kinds should be refused at once with the usual "Ce fichier n'a pas pu s'ouvrir" message, and a folder or missing path should get the same message. Paths in these messages should be HTML-escaped. A very large, mostly empty element file should load by reading only its real cells, not the whole file.

Today loadElementFile builds a QFile and calls open right away. Opening a FIFO for reading blocks until a writer appears, so the application hangs. A character device like /dev/zero opens fine and then feeds data that never ends. The project loader on CharacterData probably has the same weakness. I want a check before any open: if the path exists but is not a regular file, report cannotOpenMessage(path) and return. A missing path goes on to open as before and fails there. Checking the path first, rather than handling errors after the open, is needed, because the FIFO problem happens inside open itself. Error messages also need the path HTML-escaped, since the dialogs render rich text and a name like "x<y&" would otherwise come out garbled.

For the tests I want a data-driven case: device (a symlink to /dev/zero), fifo (mkfifo), folder and a missing name that contains "<" and "&", each with both extensions. The .elsk cases go through loadElementFile and the .sk cases through CharacterData::loadProjectFile and errorMessage(). Each case expects exactly "Ce fichier n'a pas pu s'ouvrir :<br />" plus the escaped name plus ".". The mkfifo call needs sys/stat.h in the test file.

There is a second concern: the loader must not read the whole file, and the removed QBuffer include suggests it may have buffered everything before. I pin this down by writing a header for one empty element and resizing the file to 2 GB, so most of it is a hole. The load must succeed with no error, group 1 must have one element, and every cell in it must be a null image.